Two costs that matter for a file shared by many users go unmeasured. One is a profile save when the file has to be written in place: the folder does not let its users create files, but the file itself is open to them. The other is how much a single value read costs an object that has read the file before, both when nothing has changed and when another object has saved the file in the meantime. Benchmarks for both cases are wanted, with a large file of users, so that regressions in these paths show up in the numbers.

The benchmark file already times a profile save that reads the file afresh, and a new user's section being appended. Both build their file with makeUserFile in a QTemporaryDir that the user running them may write to, so every save there can go through the normal replace route. The in-place write is now a real path: update.write takes the line ending, and refresh reads through RegularFile::readShared, which waits for a change another program has under way. Nothing times that path, and nothing times a read that has to parse the whole file again because someone else saved it.

For the in-place save I make the same 10000-user file as in the fresh-read case. I give the file read and write for everyone (0x6666) and leave the folder read and execute only (0x5555), then drive saves through ProfileStore via the profile's OnSave, incrementing Progress each time. Afterwards I must give the owner full rights on the folder again (0x7700), or QTemporaryDir cannot clean up. Root is not held back by the folder's mode, so run as root every save would replace the file, and the benchmark would quietly time the wrong path. A comment has to say to run it as another user.

For the read, I use two TIniFile objects on the same file. The reader reads once before the loop, so even the unchanged case starts warm. A second argument picks the mode. With 0, the timed read only checks that the file has not changed. With 1, the other object writes "User 0" Progress inside PauseTiming/ResumeTiming, so the write stays out of the measurement and the reader's next read has to take in the whole file again. DoNotOptimize keeps the reads from being dropped. These are timings, not checks. The unit tests for readShared and the size cap cover correctness.